Adding an object to a scene twice before it goes live queues it twice. This happens with a repeated AddObject, or AddObject followed by AddObjectBefore or AddObjectAfter. The scene owns what it holds, so it later deletes the object once and then updates a freed pointer. A repeated add should be ignored whether the object is already live or only waiting to join.

Right now AddObject only skips an object that is already in m_Objects, checked with IndexOf against GetObjectCount. AddObjectBefore and AddObjectAfter skip only null. None of the three looks in m_Additions. So an object that is queued but not yet live can be queued again, which creates two entries with one owner. That leads to a double delete, or a use after free on the next Update. I'll add a check that covers both the live list and the pending queue. All three entry points will route through one queueing helper, so the guard lives in one place instead of being copied into each function. The empty-scene path of AddObject still inserts at once, so it needs the same check before it runs. I'll also update the header comment.

The test should cover all three ways of adding twice. After Update the object should appear exactly once, in front. A later AddObjectAfter on the now-live object should change nothing. Removing it and updating twice should leave the original order, with nothing freed twice.